When a device asks to pair with a code and then gives up waiting, the `pair` command keeps the pairing question open on the desktop terminal. The person there is still asked to approve a device that has already gone away. The question should end once the device stops waiting. The command should then exit with a failure and say that the device stopped waiting for the answer, so nobody approves a stale request.

The test that pins down pairing answers currently covers three outcomes at `pair`'s terminal: a typed "no", closed standard input, and a typed "yes". In each, the device side (`client.pair(code, "Laptop")`) waits long enough for the terminal to answer. Nothing covers a device that gives up first. In that case the command probably keeps blocking on the prompt until someone types or input closes. The fix belongs in the pairing handling, which needs to notice the device's request ending and stop the question. The command should then exit 1 and print that the device "stopped waiting for the answer". The code still has to die, as in the refusal paths.

For the test, I give each case its own device wait time and set it on the client with `client.setTimeout` before pairing. The existing cases get a generous 20s so their outcome still comes only from the terminal. The new case uses 1s and types nothing, so only the device's timeout can end the question. It expects exit code 1 and the new message. I have to confirm that the client supports a settable timeout. I also want the shared checks after the answer, such as the code being spent afterwards, to hold for this case too. Otherwise an abandoned code could still be used later.